When a large comparison is still running in the background and I start another comparison of small files, the new report appears but the status banner stays stuck on its busy text. The banner should read "Ready" once the running comparison is abandoned.

In compare(), files whose combined size is under m_backgroundBytes are compared on the spot. Before that, if m_worker exists, it is disconnected from the page and dropped. The abandoned thread keeps running on its own, which is fine. But its completion is presumably what resets the banner, and it no longer reaches the page, so nothing puts the banner back. The large-file path also disconnects the old worker, in its own separate block. I fold both into one block that runs before the size check: disconnect, clear m_worker, and emit bannerText("Ready"). That way either path starts from a clean state. The background path probably sets its own busy banner right after, so the brief "Ready" there should be harmless. That still needs a look.

A test should start a comparison above the threshold and then, before it finishes, start one below it. The banner should read "Ready", the small report should be the one shown, and the late result of the abandoned worker must not replace it.